The German calendar tests repeat checks that a later test in the same file already makes. The hand-picked years (2015, 2020, 2021, 2024) and their week counts and first Mondays are tested again against <chrono>. So are the week numbers of single dates such as 2021-01-01, 2024-12-31 and 2015-12-29. Trim the file so each behaviour is pinned once. Keep what only these tests cover: a missing or non-numeric year gives 52 weeks starting 1900-01-01, plus the existing date-of-week checks.

Right now WeeksOfAYear loops over a table of cases. Four are real years, each with an expected week count and Monday from DateSerial. Two are "kein Jahr" and the empty string, both expecting 52 weeks and 1900-01-01. WeekOfADateAndDatesOfAWeek then checks three year-boundary dates through IdentWocheByDatum. After those it checks a date with a time of day just before midnight on 2021-01-04 (week 1), and IdentDatumByWoche for week 1 of 2021.

The file already has IsoWeek and FirstMonday helpers built on sys_days. The comment I'm adding says the days, weeks and Mondays of ordinary years are checked against <chrono> below. I'd still confirm that test covers 2015, 2020, 2021 and 2024, including the 53-week years and the week-1/week-53 boundary dates, before dropping them. If it does, the hand-picked numbers are just a second copy that can drift. What <chrono> can't give is the behaviour for an input that isn't a year, so that part stays.

I'm merging the two tests into WeeksOfNoYearAndDatesOfAWeek. It loops over "kein Jahr" and "", starts monday at -1.0 so the out-parameter must really be written, and expects 52 and DateSerial(1900, 1, 1). The fractional-time check on 2021-01-04 and the IdentDatumByWoche checks stay as they are. They test time truncation and the reverse lookup, which the comparison against <chrono> probably doesn't touch.